Adding an entry to the sideband list always costs a count on its tag: the list takes one and the caller's entry gives its own back, even when the caller is done with that entry. The list's own node pointers are also copied into place, with counts taken and given back. Callers that hand over an entry they no longer need should be able to let the list take the tag over. The list must still sort, link, count and release its entries as it does today.

Today Add(const CSidebandEntry&) reuses m_spare or builds a new CSidebandListItem from the entry, then links it in the same body. The linking copies the counted node pointer into m_head or after->next, and it compares against entry.position. To accept an entry that is handed over, I add an rvalue Add. When it reuses the spare, it moves entry.tag into the node and copies position and extra. Rather than duplicate the linking, I move it into a private Link that takes the counted pointer by value, so each place moves the node in instead of copying it. Because the entry is gone by then, Link compares item->position. Every raw use of item must come before it is moved from: setting m_tail on an empty list, m_head->previous in the head case, and m_tail in the tail case.

The fresh-node path still builds from the entry through the existing constructor, so the tag is probably copied there. It still needs a look whether that constructor can take the tag over too. The test should mix both kinds of Add across repeated clear-and-fill rounds. A copy must leave the caller's tag unchanged, both kinds must put the tag in the list, and the order from head and from tail, the count and the tag releases must hold.